Derived variables that combine several base fields read their file variables one after another. Temperature needs T, P and PB, and relative humidity and omega need even more. Every time slice is decompressed serially on the calling thread while the worker pool stays idle, so these diagnostics are slower than they need to be on large model output. I want the independent variable reads of a time index to overlap. The cached results must be bit-for-bit identical to what the getters produce today, and read errors must still be reported exactly as they are now.

Today each base getter reads its variables on the calling thread. The simple ones come from the TAVREL_RAW_GETTER macro and wrap one read_time_slice_f64 call in cached(). theta adds 300 to T. pressure_pa and geopt each read two variables in sequence and sum them, and geopt then destaggers in z. u_destag, v_destag and w_destag each read one variable and destagger it. A diagnostic like temp calls theta and then pressure_pa, so three slices are read strictly one after another, and compute_omega in the dispatch code chains even more. Nothing here is wrong, but the reads are independent and could run at the same time.

I want an explicit prefetch(t, fields) that a caller invokes before pulling its getters. It gathers the variables of every requested field that is not yet cached and reads them together with parallel_map on the worker pool. Back on the calling thread it derives the fields and stores them. I prefer this to making each getter parallel internally, because a single getter has at most two variables to overlap. The real win comes from overlapping across fields that a diagnostic knows it will need. The workers should only run the reader into their own buffers. Deriving and cache_store stay on the caller, so the cache locking does not change.

For that to work, the knowledge of "which variables, which cache stem, which transform" has to live in one place that both the getters and prefetch use. So I'll put a Recipe table in this file, indexed by a new BaseField enum in the header, with a static_assert that the entries are in enum order. A single derive(field, raw) will do the +300, the sum, and the destaggering. base_field will read and derive through cached(), and every getter becomes a one-line macro over it. That guarantees prefetched values equal the getter's own, since both go through derive on the same inputs. The sum must stay a plain add, in place into the first buffer, so the results stay bit-identical. For Theta I'll use transform_in_place instead of elementwise to avoid a copy. read_slices skips the pool when there is only one name.

Several edge cases matter. Duplicate fields in the list, like Theta twice, must be deduplicated or the names get read twice, so I check membership in missing first. Fields that are already cached are skipped. If fewer than two names remain, prefetch returns and lets the getter read, because there is nothing to overlap. Failures must not be cached or turned into errors in prefetch, since it returns void. If any variable of a recipe fails, or derive fails, that field is skipped, and the getter later rereads it and reports the same error it always did. Results come back in name order, so I walk them with a running index across recipes.

Then I add the calls: temp prefetches Theta and Pressure, and height_agl prefetches Geopt and Terrain. In the dispatch code, tv, td, rh and omega prefetch their sets. The separate geopt and destag getter bodies go away, replaced by the macro. The header needs <initializer_list>, and this file needs <optional>, <span> and pool.hpp.

The test should open two independent files and prefetch a mix with a duplicate on one of them. It should check that the expected keys are cached, then compare temp, geopt and u_destag bit for bit against the plain file. It should also check that the read count does not move afterwards, which proves the getters hit the cache. Finally, prefetching an invalid time should cache nothing, and pressure_pa should then report the same error text as the plain file.